When a zip archive's path names a FIFO that nobody writes to, listing or unpacking it hangs forever, waiting on the open. Anything that is not a regular file, a FIFO, a device or a folder, should be refused at once as not an archive.

Today openChecked opens the archive with plain O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks until a writer appears, so ZipReader::entries or ZipReader::unpack can stall forever. Opening with O_NONBLOCK stops the wait, and O_NOCTTY keeps a terminal device from becoming the controlling tty. A later read or file-type check then has to turn the opened FIFO or folder into kZipNotAnArchive, not some other failure. I still need to confirm whether the reader checks for a regular file after opening or only relies on the structure read failing. The header comment should say that such paths are refused without being waited on.

The test should sit beside the existing per-fault cases. It makes a FIFO with mkfifo, which needs sys/stat.h, and loops over that FIFO and a plain directory. For each, entries must come back empty with kZipNotAnArchive. Unpack must return false with the same code. If the fix regresses, the test hangs rather than passing quietly.